When the device is unplugged during programming, a state request can fail before the removal notice arrives. The run then ends as "programming-error" when it should say "device-disconnected". Users should see the real cause, so they know to reconnect and not suspect a bad image.

Today MarkFailed always records ProgrammingError and sets ProgrammingDone. A device that leaves makes its pending requests fail first, and only after that does the removal notice come. So the failure path wins the race and reports a generic programming error. My plan is to check in MarkFailed whether Device()->IsOpen() is false and, if it is, hand off to OnDeviceDisconnected and return. A closed device is not always a disconnect, though. Our own reset steps close it on purpose, so the check must skip the three resetting states. It must also skip ProgrammingDone, so that a run that has already finished does not get reclassified.

The file-local IsResetting helper in the source file only takes the state, so I can move it into the class as a public static next to StateName, and both MarkFailed and the existing callers can use it. The MarkFailed comment needs to mention the new outcome. I still need to check whether OnDeviceDisconnected behaves correctly when it runs from inside MarkFailed, and how it interacts with MarkFailedThenRetryReset, which sets another state right after. Tests should cover these cases: a failed request on a closed device reports device-disconnected; a failure during a reset still reports programming-error; and a failure on an open device is unchanged.